Right now every save adds an extra CR LF after the document text. A page that already ends its last line gains one more empty line each time it is opened and saved. UTF-8 with a byte-order mark and UTF-16 files grow the same way. Opening and saving should give the bytes back and never grow a page. A missing final line end should still get one, once.

Today `encodeDocument` writes the text and then a CR LF. The line reader already ends every line with CR LF, the last one included, so the CR LF from the writer is a second one. A file like "x<p>uno</p>\r\n" comes back with "\r\n\r\n" at its end, and each round trip adds another line. The reader's own rule is sound: a lone CR ends a line, and a lone LF stays in its line. So I will not make the reader drop the last break, except after a page that ends in a lone LF. Instead the writer adds a line end only when the text does not already end with one, and the reader too counts a lone LF as an end. That way a page ending in "\n" keeps its "a\nb\n" form instead of getting "\r\n" added. The empty text is the edge case. It still saves as one CR LF, which is why the fuzzer's re-read check expects "\r\n" for empty input and the text itself otherwise. Binary is unchanged and writes the text alone.

Every expectation built on the old "plus CR LF" rule has to move. That covers the main window tests for saveQuestion, saveAndSaveAs and saveOverChangedFile, the save-faults expectations, and the round-trip helper `savedAfterOpening`, where textLength now equals the saved size. It also covers the line-reader and encoding rows in the document-file tests and the fuzzer's `savedBytes`. The tests should pin down that opening and saving is byte-identical for text that ends its last line, in UTF-8 with or without a mark and in both UTF-16 orders.